When background work starts awaited work, the awaited jobs should run at the application's normal priority. On Linux they can end up at the lowered background priority, and stay there, when their pool has to create a new thread from a background thread, because a thread inherits its creator's priority. This applies to awaited jobs that are run, to jobs nobody waits for, and to jobs on a pool the caller supplies. Separately, callers who set a per-thread preparation need every worker thread to run it before it takes any work. Loop helper threads are included.

The existing test only checks that awaited work started from background work reports the application's nice value on a thread that already exists. That misses the case that matters. When a pool is full, it creates a new thread from whichever thread is submitting. On Linux the new thread inherits the submitter's nice value, and that lasts for the thread's whole life. If the submitter is a background thread, the awaited pool gains a thread that is permanently demoted. The scheduling code in Concurrency probably needs to make sure pool threads are created, or re-prioritised, from a context at the application's priority. That part still needs a look. Here I want tests that fail while the leak exists.

To force a thread to be created, I read the target pool's maxThreadCount, raise it by one, and submit one job more than the original count. Each job records niceValue() into its own slot, releases a `started` semaphore and then blocks on `release`. Because no job ends until all have begun, the pool cannot reuse a thread and has to spawn at least one. A qScopeGuard releases every job, waits for the pool to finish and restores its size, so a failing QCOMPARE cannot leave the shared awaited pool enlarged or stuck. The nice values go into an array of atomics because the jobs write them from other threads.

The data rows cover three entry points. "run" uses Concurrency::run with Priority::Awaited. "start" uses Concurrency::start on the awaited pool. "start on" uses Concurrency::start on a QThreadPool owned by the test, capped at 2 threads. That last row matters because a caller's own pool is not under our control, yet the promise should still hold. All submissions happen inside a Concurrency::run on the background pool, which is the scenario that causes the leak. The test skips on anything other than Linux, since nice values are only checked there.

The second need is a per-thread preparation hook. Every thread should call it before taking work. That includes helpers that join a parallel loop, whether they come from Qt's global pool or from the background pool. The test installs a function that sets a thread_local flag, and a scope guard clears the hook afterwards. For plain jobs I check the flag from inside a background run, an awaited run and a start.

Loops are the tricky case. A loop may run its ranges on the calling thread, and the calling thread need not be a pool thread, so it is not expected to be prepared. A loop may also run every range on the caller, leaving nothing to check. So loopHelpersArePrepared runs parallelChunks with 2 ranges of 2. A range on the caller blocks until a helper's range has signalled, with a timeout. Helper ranges count themselves and count any that are unprepared. The result is true only if at least one helper ran and none was unprepared. I run it once directly, for a helper from Qt's pool, and once from inside a background job, for a helper from the background pool.

One edge case needs handling first. If earlier tests leave the pools busy, a loop may get no helper, so the test first calls waitForDone on both the global instance and the background pool.